The System interface reports failure inconsistently. Some calls return bool, some return null pointers, some return special result enums, and callers sometimes recover a failure's cause by parsing message text. We want every fallible System call to report success or failure and its cause in one uniform way. Then callers, such as the file date and file existence tests, can check results reliably.

Today TestFileDate and TestFileFind treat GetFileStatus as returning bool. A failed stat zeroes the time in the date comparison and counts as "not found" in the find test. The interface itself is moving to return a Status object across Win32System and FakeSystem: OpenForReading, OpenRegistryKey and StartProcess hand their objects back through out-parameters, and MakeDirectory and CallDllRegisterServer drop their result enums. So these callers must change or they stop compiling, or worse, they silently convert a Status to bool if it has such a conversion. I use an explicit .ok() and no implicit conversion so the check reads plainly, and so that it behaves the same as the old bool.

The behaviour here stays identical. Any failure zeroes left or right, and a successful stat still counts as found. A missing file and an unreadable one are still treated alike, which matches what these tests did before. Other callers need the same update, for example the checker's source lookups and CanRead. Tests should pin down that a missing file compares as time zero, that inversion via sense still flips the find result, and that FakeSystem faults still surface as failures.